Today the journal of a game works out each turn afresh. It compares the game before and after the hand-over, and it rebuilds the turn's words with its own copy of the word rules. The table's move handling is being moved toward a single place where a move is applied to the game. The journal should take part in that. It should record a turn that has already been worked out when it is given one, and it should name words by the same rules as the rest of the game, so the two can never disagree.

At present this file has a private `wordsOf` helper. It builds a `RulesBoard` from the position before the turn and adds the laid tiles that are now on the board. It then asks either `standardMove` or `classicWords`, depending on `prefs.standardRules`. Both `noteRejectedMove` and the lambda passed to `turnBetween` in `recordTurn` go through it. `recordTurn` also does two jobs. When `tilesAtHandOver < 0` it starts the journal and returns, and otherwise it rebuilds the turn by diffing `j.atHandOver` against the current game.

The word rules now live alongside move application. I'm assuming that is what `game/apply.h` gives me, a `wordsOfMove` built from `ruleSetOf(prefs)`. I'll drop `wordsOf` and use that function in both places. Then the journal cannot drift from the rules the game was played under. `recordTurn` gets an optional `const Turn* played`. When the caller already holds the turn from applying the move, I record that turn as it is. When it is null I fall back to `turnBetween`, as before. I keep the fallback because a turn can also arrive in other ways, for example from a networked peer, and no applied turn exists then. The start-of-game branch comes out of `recordTurn`. Callers check `tilesAtHandOver < 0` themselves and call `startJournal`. `showTurnFromPeer` does exactly that. The other paths need a look to confirm they capture "opening" before the hand-over changes it.

Edge cases: a rejected move still restores the laid tiles to the rack for the "before" position before asking for words. A trade note is still cleared with the rest of `j.note` after the turn is built. Tests should pin three things. First, the words noted for a rejected move match under both standard and classic rules. Second, a supplied `Turn` is recorded unchanged. Third, a game's first hand-over starts the journal rather than recording a turn.